The gateway's default API address is written out as a literal in the chat gateway client, and the UI's sign-up link repeats the gateway's domain as separate literals. If the gateway moves, these places can drift apart. Each part should take these values from one shared place so a single edit updates all of them.

Today CurlChatGateway::kDefaultBaseUrl is a string literal holding the Veyrlink API base. It is the fallback when VEYRLINK_BASE_URL is unset. The rlm GatewayLink constant separately spells out the domain name and sign-up address. Nothing ties these together, so a rename of the service would need edits in several files, and missing one would leave the client and the UI pointing at different hosts. I'm moving the values into a core header, OrluneCore/Gateway.hpp, under core::gateway. Both the helper and rlm already reach orlune::core, and their qualified references there probably resolve from their own namespaces.

I keep kDefaultBaseUrl as a static constexpr const char* that now aliases core::gateway::kDefaultAPIBaseURL. That way existing callers and the env-var fallback don't change. Keeping the alias works if the core constant is itself constexpr, whether a const char* or a char array, so I need to declare it that way. The core header has to carry the API base, the domain and the sign-up address. The base URL must keep its form: no "/chat/completions" suffix, since the constructor appends that path. A test should pin that kDefaultBaseUrl equals the core value and that the final request URL is unchanged.